Unknown RTF that we keep verbatim is written back between a line's trailing spaces and its raw CR LF when it sat among those spaces. Source-level sentence-end clean-ups, such as turning ".  " plus CR into "." plus CR, then fail to match. Kept RTF at a line's end should come after that line's CR LF.

Today `finish` leaves every `KeptRtf` at the text position where the reader met it. When that position falls among the blanks that end a line, the writer emits the kept group before those blanks or between them. The line's last mark, its blanks and its CR then no longer sit together in the output, which is exactly what the plain replacements rely on. I could teach the writer to look past blanks itself. But the sink owns the final text, so I normalise positions once in `finish`: for each item, find the first non-blank (only `u' '` counts) and, if a CR LF starts there, move the item onto the CR. I cache that scan and redo it only when an item lies beyond the cached point or earlier than the previous item. All items moved onto one line's CR share that position and keep their order. A lone CR, text's end, or a non-blank before the CR leaves an item where it is.

The writer has to change with this. At a CR LF it must write the CR LF first, then the kept items sitting at that position, then the break word, and `writeBreak` must not write a second CR LF. A test should put kept RTF between ". " and a line end, then check that the blanks still run straight into CR LF. It should also check that the kept group follows the CR LF, before the break word.